The desktop window is missing things players expect from a desktop port. Nothing takes a screenshot. Nothing stops the game's clock when the player steps away, and it can't pause on its own when the window loses focus. The window opens centred every time, at a size picked from the desktop, and the choice of scaling isn't kept. Drawing goes through a GPU renderer that redraws on every present. The window should offer a screenshot key (F12 or Print), a Pause key, optional pausing when unfocused, and a choice of scaling. It should remember where it was, draw only when the picture changes, and be able to play a recorded script.

Today the SDL host builds an SDL_Renderer, accelerated with a software fallback, and streams frames through an SDL_Texture. It sets the nearest-neighbour and no-vsync hints and asks for ALLOW_HIGHDPI. render() and present() push the whole frame every time. Two things follow from that. There is only one scaling, whatever SDL's nearest filter gives at the 1.2 pixel aspect. The process also pays for a GL context and a full redraw even when nothing on screen changed. The window is always created at SDL_WINDOWPOS_CENTERED, and F12 is handed to the game as HostKey::f12.

I want to drop the renderer and scale into the window's own SDL_Surface myself, through a PictureScaler that takes a Scaling mode (sharp by default). Setting the framebuffer-acceleration hint to "0" keeps SDL from making a GL context behind my back. present(bool everything) can then redraw the whole picture or only what changed. A presents_ counter lets a test check that an idle screen is not redrawn. Letting the renderer scale would be less code, but it cannot give the sharp mode, and it cannot skip unchanged frames. Two edge cases come with owning the surface. After a resize the window surface is stale, so I keep surface_ as nullptr until I fetch it again. The surface may also not be 32-bit xRGB, so converted_ holds a staging buffer. Without HIGHDPI the window's pixels are what I draw into, so readBack() and letterbox() should speak of window pixels and return what the last present showed.

Pause needs a clock that can stop. PauseClock feeds ticksMs(), so the machine's timing freezes with it. While paused, text, motion and clicks must not reach the game. The click that ends the pause belongs to the host, so its button-up has to be swallowed as well; swallowButtonUp_ counts those. Focus loss pauses only when pauseUnfocused is set. pausedByFocus_ tells the two causes apart, so that a pause the player chose by key is not lifted when the window gets focus back. The title shows the pause, so I keep title_ and rebuild it in updateTitle().

F12 and Print now save a screenshot into screenshotDir, and an empty path disables the key. That means hostKeyOf must stop mapping F12 to the game. I still need to check whether anything in the game relies on HostKey::f12. takeScreenshot() returns the file it wrote, or nothing with the reason on stderr. For remembering the window I track WindowPlace separately from the live window, because in full screen the window's own geometry is the desktop's. The placed flag covers a window that was only ever full screen, where no position is known. SdlOptions gains an optional windowX and windowY, and leaving them unset keeps centring.

The caller has to change as well. It loads the remembered settings, lets command-line choices override them and be saved for the next run, and fills in the new options. It builds a HeadlessHost for a script even when not running headless, then hands it to playScript() so the script's events and clock seed run in the window. The script host must outlive the window. Input recording also gets wired in there.

Tests on the dummy driver should pin down the following. After Pause, ticksMs() stands still over a sleep, and no events come through. The title contains "PAUSE" while paused and not after. A press and release ends the pause without reaching the game. Focus loss pauses only with pauseUnfocused. windowedPlace() survives a trip through full screen. presents() does not climb while the picture is unchanged. A screenshot lands in the given directory and is skipped when none is set.